The rules that turn raw VK and VKR measurement codes into display text sit in private helpers inside the archive table formatting. These rules cover voltage, current, power factor, cos phi, frequency, THD and power, including the "--" shown when a code marks a missing value. Any other view that shows the same quantities has to repeat the rules, and the copies can drift apart. I want one shared set of rules that every display of these values uses. The archive table output must stay exactly as it is today.

Today CVKArchivData::FormatRecordRow formats each column through helpers in an anonymous namespace. Voltage gives "--" for kNoVoltage and otherwise scales code * vt / 10.0. Factor gives "--" for kNoFactor and otherwise prints code * 0.01 with two decimals. Decoded gives "--" when the value equals kNoValue and otherwise prints one decimal. Power gives "--" when PowerPresent fails and otherwise scales code by a powerFactor of ct * vt / kPowerUnit. Current has no helper of its own: it is written inline in the loop and divides by a kCurrentUnit of 3200. The VKR formatter follows the same pattern with Thd, Hundredths and CosPhi. CosPhi picks its "C-", "L+", "L-" or "C+" prefix by comparing the angle against kRightAngle, which is 15707.

Because these rules are file-private, any other code that shows the same quantities can only copy them. That is probably the live-value display. Copies drift, and a mismatch in a sentinel check or a scale is easy to miss. An example of such a check is the note that a 16-bit no-value code would otherwise read as -327.67.

I will move the rules into shared free functions: VoltageText, CurrentText, FactorText, DecodedText and PowerText in archive::vk, and HundredthsText, CosPhiText and ThdText in archive::vkr. I will not make them members of the archive classes, because other callers have no archive object and only need a code, a ratio and a number format. PowerText takes ct and vt itself instead of a precomputed factor, so no caller has to know about kPowerUnit. CurrentText and FactorText get an extra switch so that another view can ask for a variant. The archive passes false everywhere, and with false the output must match today's. I still need to settle exactly what the true case does.

Some logic has to stay in the archive formatter. The power columns stay hidden in connection mode 2, and the phase P slots stay hidden too when the record has totals, since the first of them then holds 3P. The temperature column depends on variantBit0, temperatureSlope and temperatureOffset, which belong to the archive, so it keeps its local formula. The totals columns also remain local. kPowerUnit and PowerPresent remain in the file and are probably still used by ComputeTotals and Total, so I need to check that before deciding whether anything else can go. The sentinel comparisons must carry over exactly, including Decoded's exact double comparison with kNoValue. One small risk is that computing code * ct * vt / kPowerUnit in a different order than code * powerFactor can change the last bit, and that could flip a rounded digit.

Beyond this file, the new shared header and its source need to join the build. The VKR formatter switches to the vkr functions the same way. Whatever other view duplicates these rules should then call the shared functions, which I still need to track down.

Tests should pin the archive strings before and after the move. Every sentinel (kNoVoltage, kNoCurrent, kNoFactor, kNoValue, kNoPower and the VKR 16-bit no-value code) should yield "--". A factor code should print with two decimals at a scale of 0.01. Current should divide by 3200, and voltage should divide by 10 after the ratio. For VKR, the tests should cover the CosPhi prefix at and around ±15707 and at zero, Thd using (code + 5) * 0.01, and Hundredths using (code + 0.5) * 0.01. A few power values near a rounding edge should also be checked against the old factor-based result.